The check that refuses to start a second encoder on a file already being written trusts the Output field, not the command that actually runs. If the command line has been edited by hand to write somewhere else, the app guards the wrong file. A second run can then write the same file, and neither output survives. The window for that run is also tied to the wrong file. The check should use the file or files that the started command will really write. Those names must follow the rules the encoder itself uses, including when the command names no output.

Today `butReadyClick` takes the Output field, trims it with `trimBelow33`, and asks `OutputsInWriting::shared().isBeingWritten` about that one name. What actually runs is `m_commandText->text()`, which goes through `startEncoder`. The user may have replaced it with a hand-edited line. When that line writes x/edited.mp3 while the field says x/busy.mp3, the busy check and the file handed to `RunWindow::start` both point at x/busy.mp3. A later run aimed at x/edited.mp3 is then let through. The gap comes from taking the output from the form instead of from the command.

So I want a function, `encoderOutputNames` in its own header under options, that takes the arguments after the program and returns the files the encoder will write. The form splits the command text with `splitCommandText`, drops the program, and checks every returned name. It passes the first one to `RunWindow::start`. Simply taking the last argument is tempting but wrong. A tag such as `--ta out.mp3` has a value that looks like a file, a switch may come after the names, and a value like `-3` for `--gain` starts with a dash. The parser has to know which options take a value and skip it. That covers the value given separately (`-V 2`), attached (`-V2`), or after a group of single-letter switches (`-hV 2`). Only the plain words left are names: the first is the input, the second the output.

Most of the care goes into the case where no output is named. Then the encoder derives the name from the input. A .wav extension, in any case, is replaced by .mp3, so "d.x.WAV" becomes "d.x.mp3". Any other extension is kept and .mp3 is appended, so "h i.wav.x" gets ".mp3" on the end. An MP3 input under `--mp3input` becomes "x.mp3.mp3". A dot in a folder name is not an extension ("x.d/noext"), and neither is a leading dot (".hid"). An empty output argument counts as no output. With `--decode` the target is .wav instead, and decoding "w.wav" gives "w.wav.wav". `--out-dir` places a derived name in that folder, with or without a trailing slash, but an explicitly named output wins over it. `--nogap` takes several inputs and yields one output each, which `--nogapout` redirects into a folder. A "-" output is standard output and yields nothing. A lone "-" input yields nothing, while "-" with a named output yields that output. With no names at all there is nothing to guard.

Returning a list rather than a single name is what makes the gapless case fit. The form loop refuses on the first busy file and reports that file's name in `strOutputBusy`, instead of the field text. An empty list means no check and an empty name for the run window. I still need to look at how `RunWindow` registers its output and whether an empty name there behaves.

The function's behaviour is pinned by a data-driven test, `encoderOutputs`, beside `sameOutput` in the OutputsInWriting test. Each row gives arguments and the expected names exactly as the encoder would produce them, including names with blanks and Cyrillic. The rows cover every rule above, so a later change to the option table shows up as a failing row.

At the integration level, `busyOutputRefused` in the run tests gets an `edited` column. In that row the first run is started from a window whose command line was replaced to write x/edited.mp3 while the field says x/busy.mp3. A second run aimed at x/edited.mp3 must then be refused with the busy message naming x/edited.mp3. The existing rows keep their meaning with `edited` false.